Each program's process entry ends a run in its own way. It catches a FatalError and writes "PROGRAM: message" with the error's number, and it turns any other exception into "PROGRAM: internal error: ..." and exit status 1. These copies can drift apart. After Ctrl+C, the interrupt message also lands on the terminal's "^C" line. Every program should end the same way, and an interrupt's message should start on a line of its own when the terminal has echoed "^C".

At the moment, verify wraps runVerify in its own try block. On a FatalError it writes the program name, ": " and error.what() to the error stream and returns error.number(). On any other std::exception it writes "internal error:" and returns 1. The other programs probably repeat this pattern, and each copy is a place where the format or the status could come apart. None of them handles an interrupt: when a terminal has echoed "^C", the message is appended after it on the same line.

I'll declare one exitStatusOf in the fatal_error header and implement it next to throwOpenError. It takes the program name, an ostream, a flag for whether an interrupt should start on its own line, and the work as a std::function<int()>. This adds <functional> and <iosfwd> to the header. Only kInterrupted with the flag set gets the leading newline. verify passes false. The other entry points still need a check on whether their terminal echoes "^C". Tests should cover the exact text and status for a FatalError, for an interrupt with the flag and without it, for an internal error, and the pass-through of work's own return value.